When an update package download stalls (the server accepts the connection and then sends almost nothing), the updater has no way to give up. The progress dialog stays up indefinitely. If the user quits the program while such a download is hanging, shutdown can block on it. The package download should have an overall time limit measured on the program's clock. When that limit runs out, the download ends cleanly: the progress indicator goes away, nothing is launched, and no partial package is left behind. When the program ends mid-download, the download should stop within a few seconds and likewise start nothing.

Today the updater starts the package fetch after `checkForUpdate` and shows progress while it runs. The existing test for a package cut short only covers a server that ends the transfer. A server that trickles bytes keeps the connection alive, so nothing in the update flow ever decides it has waited long enough. Destroying the updater probably waits on that same transfer. The photo download has the same gap, and it is being handled alongside with a per-photo time limit and a stop call. So the shared download code should probably carry a whole-download deadline and a way to cancel, and the updater should use both rather than inventing its own watchdog.

The deadline has to run on the platform clock the fixture controls (`clock.clock().Advance`), not on wall time. A test can then push time to one millisecond short of `kPackageDownloadMs`, check that progress is still visible after a progress callback or two, and then step past the limit. I'll expose the limit as `kPackageDownloadMs` so the test can name it. The test also needs a way to block until the download thread has finished, so `waitForDownload` is needed. On expiry the partial file in the image folder must be deleted, the progress control hidden after pending messages are pumped, and neither launch nor exit may happen. On teardown, resetting `updater` must cancel the in-flight transfer rather than join it blindly.

The test should use a trickling server. It first asserts that the download is still running just short of the limit, then that it ends within a few seconds of wall time once the limit passes, with an empty image folder and no launches or exits. After `restart()`, it starts a second stalled download and checks that `updater.reset()` returns within three seconds, again starting nothing and leaving nothing on disk. It waits on `server.connections()` before advancing the clock, so that the timing starts from a real connection.